Several test sources for the cleanup state and Trash history no longer match the project's formatting. Long assertions on error and notice messages run past the column width the formatter now uses, so a formatting check flags these files and any edit nearby drags in unrelated rewrapping. The wanted outcome is test code that the formatter leaves untouched at the current width. The tests must check exactly the same message texts and behave exactly as before, with the only difference being how the statements are wrapped.

The test cases in this file, such as AFailedSaveStopsTheRunAtItsNextBatchAndALaterSaveWrite… and AStateFolderMovedAwayStopsSavingAndMovingUntilItIsBack…, build long expected messages. They concatenate string literals with values like stateDirectory(), failure and lost, and then compare the result to m.error() or m.stateNotice(). These statements were wrapped for a wider column limit. For example, the declaration of lost fits on one line only at the old width, and the EXPECT_EQ on m.stateNotice() aligns its argument under the opening parenthesis in a way the formatter no longer produces. None of the logic is wrong. The code just no longer matches the formatting settings.

The fix is to rewrap these statements the way the formatter wants at the narrower width. A declaration whose initializer no longer fits either moves the initializer to its own continuation line or breaks it at a + operator. An EXPECT_EQ whose second argument is a long QString::fromStdString expression either breaks after the comma, breaks inside the fromStdString call, or opens the call on a new line with the arguments indented. A long startsWith check inside EXPECT_TRUE gets the same treatment. I will let the formatter decide the breaks instead of choosing my own. Hand-picked breaks would only be undone on the next run and would keep the check failing.

The main risk is the message text. Each expected string is assembled from adjacent literals and + operators, and a mistake in rewrapping can easily drop or double a space. The spaces sit at literal boundaries such as "could " followed by "not be saved: ", and " Retry makes the folder again and saves the cleanup state " followed by "there.". I will rewrap only the whitespace between tokens and leave every literal exactly as it is. Then the compiled strings stay byte-for-byte the same. The curly quotes around folder names are multi-byte UTF-8, so the formatter probably counts them as wider than they look. That is one more reason to accept its breaks as they are.

The same width change affects the other test files that assert on these messages. The window test's alertText and banner stateText checks, the queue test's error and state-notice checks, and the state writer test's error-line check all need the same rewrapping. In the state-folder loss test, the lambda that names each Loss parameter for INSTANTIATE_TEST_SUITE_P becomes cramped when nested inside the macro at the narrower width. There I will move the naming into a small lossName function and add a PrintTo for Loss so that gtest prints the parameter readably. That needs the ostream include. The expected lost and notice strings there also get rewrapped.

I considered turning off formatting around these assertions, or splitting the messages into named constants. Both options would change how the tests read for no real gain. Plain rewrapping keeps each expected message visible right next to its assertion, which is the point of these tests. They document the exact wording users see.

No new test is needed, because behaviour does not change. The existing cases are the check. They must still compile, still compare the same full messages, and still pass unchanged. The formatter should then report nothing for these files. I will also confirm that the parameterized suite still reports its cases as Removed, ReplacedByAnEmptyFolder and LockFileRemoved.